A Validar run writes no files. Even so, the server answers requests for that run's zip or single files as if it were an export run. Asking for the set of a validation run should fail clearly, saying that Validar writes no files. It should not try to build a zip or read files that were never written.

Today both `zip` and `file` fetch the delivery with `runOf`, which only checks that the run exists and belongs to the caller. A validate run passes that check, so the zip handler goes on to build an archive from a directory that probably doesn't exist. The file handler looks for a file that was never written. I'll add a small wrapper around `runOf`. It returns the delivery only when its `kind` is "export". For any other kind it sends a 404 with "Validar não grava arquivos." and returns nothing. Both handlers will call the wrapper. Keeping the check in one place means a future handler that serves a set gets it too, without repeating the condition.

The test should take a finished validate run and assert that its files.zip and files/ATUNGEST.txt paths each answer with a status of 400 or higher. The test also covers /check for that run, so I still need to look at whether the check handler rejects validate runs. If it doesn't, it should use the same wrapper.